When a drawing is audited, the tool prints the problems found, or "no problems". It says nothing about model-space entities that are kept as read but whose extents the library cannot measure. Such a drawing's extents quietly leave those entities out, so the user does not learn why the extents look too small. The audit should add a short note naming those kinds and how many there are of each. It should be clearly marked as a note, not a fault in the file.

Today the audit branch only prints each entry of f.problems and then "no problems" when the file is clean. Extents elsewhere rely on ForeignEntityBox, which returns 1 for measured kinds, 0 for kinds the library does not know and -1 when the entity cannot be read that far. It also relies on ForeignInsert for INSERTs with attributes. So the information is there, but the user never sees which entities the extents skip. I'll add a helper that walks f.objects and keeps only entities in model space (Common gives entmode 2) that are still opaque. It skips those ForeignInsert can place, since an insert is measured through its block. It counts by TypeName each one for which ForeignEntityBox returns 0. A -1 means the entity is unreadable, which is a different matter than an unmeasured kind, so it isn't counted. A std::map gives stable, sorted output like "RAY 1, SPLINE 2". The headers I need are map, string, vector and the extents header.

The note prints after "no problems", only when the string is non-empty, and it starts with "note:". That way nobody reads it as a fault, and a clean file still says it is clean. The box passed in is a scratch value and is thrown away. A test should audit a file that holds an unmeasured kind and check the note's wording and counts. It should also check that a file with only measured kinds prints no note.